Converting PDFs freezes the window. Each file is loaded, changed and saved on the UI thread, so a large file or a long batch leaves the window unresponsive, with only an hourglass cursor and no sign of progress. Closing in the middle is not handled. Error boxes give one fixed line and do not name the file or the reason. Files in another folder are overwritten without asking. Two sources with the same name silently overwrite each other's output. A failed settings save on exit goes unreported. The window should stay responsive, show which file it is on, finish the current save before closing, and explain each failure.

Today ProcessOneFile and ProcessSeveralFiles call ConvertFile directly, with the cursor set to crHourGlass around each call. ConvertFile builds a TPdfCatalogEditor and runs load, apply and save on the GUI thread. ProcessSeveralFiles asks OverwriteQuestion only when the chosen folder equals the source folder, and it builds each output with MakeOutputPath in a plain loop. Nothing checks whether the target already exists in another folder, or whether two sources map to the same output name. ProcessDroppedFiles runs the whole thing, dialogs included, from inside the drop callback. FormCloseQuery ignores the result of GetSetting()->Save().

I will move the conversion onto a worker thread. A free function, ConvertWithEditor, does the editor work and returns a TConversionOutcome. It turns a load, apply or save refusal into a stage, and any exception into Raised, because nothing may propagate out of a worker. The form holds this as a replaceable Conversion, so tests can inject their own through SetConversion. Results come back to the UI through a queued invokeMethod into JobFinished. JobFinished reports the outcome and posts the next job. Calling processEvents inside the old loop is the other way the code suggests, but it invites re-entrancy: a second drop or a close could land mid-conversion. So I make the batch an explicit state machine instead: Idle, Asking, DropQueued, Converting. IsBusy gates CanAcceptFiles and ProcessFiles. Drops are copied and replayed through a zero-delay singleShot, so the dialogs never open inside the drag-and-drop machinery.

The hard part is the edge cases. If the user closes during Converting, closeEvent ignores the close and disables the close button. It shows ClosingAfterSaveMessage in the progress label and sets CloseWaiting. RunNextJob stops picking jobs, and EndBatch calls close() once the current file is done. The destructor calls Worker->Stop() so that a save in flight is not cut short. A drop that is queued but not yet started is cancelled by closeEvent resetting Work to Idle, and the timer lambda checks for that. Asking is reset through a small RAII guard, so a cancelled dialog or an exception frees the window again. JobFinished ignores calls that arrive when no batch is running. An exception while reporting, or a Raised outcome, ends the batch rather than carrying on after something unexpected.

The view values are read once per batch into BatchValues, and the three combos are disabled until EndBatch. That way, changing a list mid-batch cannot produce mixed output. ShowProgress writes "変換中 n / total" and the file name, elided in the middle to the label's width.

The reporting side relies on helpers that sit outside this file. PlanBatch finds both the replaced files and the same-name collisions. Refused jobs are skipped with SameNameText, plus a note on stderr. The single question now comes from ReplaceQuestion, whenever the batch's Replaced list is not empty, so it is no longer tied to picking the source folder. Failure boxes come from FailureText, with the headline, the path passed through DisplayText, and the reason. MakeOutputPath delegates to OutputPathIn. The form also needs a ProgressLabel in its UI, and it picks up ProgramIcon for the window icon.

Tests now have to pump the event loop until the form is no longer busy, with a deadline so a stuck batch fails instead of hanging. Message checks compare only the first line against LoadFailedMessage or ApplyFailedMessage. The same-folder question should list the affected files under OverwriteQuestion. Still worth pinning down: a mid-batch failure does not stop the later files, a same-name pair converts only the first, a close during a batch waits for the current file, and a second drop is refused while a batch runs.